Sorting a long feed by title is slow every time. Each sort rebuilds a collation key for every post's title, even when none has changed, for example when switching back from date order or after renaming a single post. Filtering is also slower than it needs to be: titles that are already in memory are still matched one at a time, so matches show up piecemeal. Wanted: repeated title sorts that do not redo this work, and filters over titles already in memory that show every match at once, with results identical to today's.

Today sort(), when ordering by title, calls sortByTitle. That function builds a QCollatorSortKey for every post from feed->GetPostTitle and sorts on those keys, breaking ties by post index. Every title is read and collated each time, even if the last sort already did that and nothing changed. In filterSome, matchTheRest runs only after the matches are shown or for an empty filter. Otherwise matchInSortOrder reads titles one by one until `enough` matches are found, even when m_titles already holds every title and could search them all in one pass.

I'll keep the keys in a CTitleSortKeys member, m_titleKeys, built from the same collator as titleCollator. It has to follow every feed event the way m_titles does: postInserted, postRemoved, titleChanged and clear, called from the matching CPostOrder hooks. A renamed post then costs one new key, and the next sort still reorders everything by the kept keys. Holding keys this way is simpler than patching the sorted list in place. The order must stay that of IsPostBefore, with equal titles falling back to post index. For filtering, when m_titles.holdsEveryTitle(feed) is true I send the filter straight to matchTheRest. markMatches now takes the filter string itself, so the search can choose its own strategy.

Tests should check that title order matches the collator on a large feed whose titles share long prefixes, across repeat sorts, renames, removals and insertions. They should also cover searches where a hit starts a title, follows a near miss, or contains a space, and confirm that a stepped filter shows all its matches together once every title has been read.